Loading a damaged PNG resource can hang the program for minutes. If an embedded PNG is cut off, or a chunk's length field is corrupted so that it claims more bytes than the file holds, the image decoder reads past the end of the data without noticing. It then spends a long time inflating leftover bytes before it gives up. A damaged resource should instead fail at once with a clear error message that names the resource and its size, and the loader should return an empty image so the rest of the program carries on.

Today LoadPngResource fetches the bytes with PfFindResourceBytes and gives up only when they are null or empty. Otherwise it hands them to a local wxPNG handler over a memory stream and trusts the decoder to end a truncated or corrupt file as an invalid image. That trust is misplaced. The toolkit's decoder does not notice when it reads past the end of its stream, so a chunk whose length overruns the data makes it inflate stale bytes for a very long time rather than failing. The cure cannot come from the decoder's own error reporting, because the decoder never sees the overrun. So I want a cheap structural check before decoding.

The check walks the PNG layout itself. The data must start with the eight-byte signature. Each chunk takes 12 bytes for length, type and CRC, plus its payload. The first chunk must be IHDR with length 13. Every chunk's length must be at most 0x7FFFFFFF and must fit in the bytes that remain, and the walk succeeds when it reaches IEND, since the decoder stops there. I compare against `size - at - kChunkOverhead` only after the loop condition guarantees `size - at >= kChunkOverhead`, which avoids unsigned overflow. Data that runs out before an IEND fails, and so does a leftover tail shorter than one chunk header. Bytes after IEND are ignored. I don't verify CRCs: that costs more and isn't needed to keep the decoder inside the buffer. On failure I log through wxLogError with the name and the size cast to unsigned long for the %lu format, which means including wx/log.h, and I return the empty image.

Tests should cover a valid resource still loading. They should also cover rejection, with no long wait, of a file truncated mid-chunk, an inflated length field, a missing IEND, a bad signature, and a first chunk that is not IHDR or whose length is not 13.